The scan-through-sleep test checks the station's audio only one second after the scan stops on it. The demodulator fades a scan's stop in gradually, so that window can catch the audio before it reaches full level. The check should measure the station at its full level.

The ScanSleep test waits for the scanner to hold at 145.150 MHz. It then runs 1000 ms and takes the RMS of the last half second, expecting it above 1000. The comment says the audio comes "within a second of the stop". But the demodulator fades in a scan's stop over 50 blocks, which is most of a second. So the half second I measure falls largely inside the fade, and the level can fall short of full. The assertion is then testing the fade's timing, not whether the station is heard.

I could lower the RMS threshold, but that weakens the check. I would rather wait 2000 ms, so the last half second lies after the fade and holds the station at full level. The ScannerState and frequency assertions stay as they are. I also need to rewrite the comment to explain the fade, so the longer wait is not later cut back to one second.